Realtime connections can stay open indefinitely. A client that answers the server's pings but never sends anything, or one that heartbeats without ever joining a channel, keeps its socket and session forever. Realtime sessions are also only limited by their own fixed global count, not by the gateway's total and per-address connection caps, so one address can hold many. Idle and silent realtime connections should be closed cleanly with a stated reason, after limits set through QUILLET_REALTIME_IDLE_SECONDS and QUILLET_REALTIME_SILENCE_SECONDS, and realtime connections should count against the connection caps for their whole life.

Today `Session` sets Beast's stream timeout with a 60 s idle timeout and keep-alive pings. That only finds dead links. A pong counts as activity, so a client that answers pings but says nothing stays open, and so does a client that heartbeats but never joins a channel. The only other limit is the `sessions` counter on `Runtime`, which the constructor increments and the destructor decrements. `realtime_accept` checks it against `kMaxSessions`. That limit is global and separate from the gateway's `max_connections` and `max_connections_per_address`, and the config comment says those caps only cover upgrades while they are being handed over.

So I need two clocks that Beast cannot provide. One is silence: nothing received from the client for a set time. The other is idleness: no channel joined for a set time, whatever heartbeats arrive. I'll keep this logic in a small `Liveness` value from a new header. It is told when something is heard and when the channel set goes between empty and non-empty, and it reports a deadline plus a verdict of keep, idle or silent. The session drives it with a single `steady_timer`, `watch_`. `watch()` re-arms the timer to `liveness_.deadline()`, and `on_watch()` acts on the verdict. Every join, leave and error-driven channel removal calls `channels_changed()`. Leaving the last channel can bring the deadline forward, so that call re-arms the timer, and `expires_at` cancels the older wait. The timer handler holds a weak pointer so a pending wait doesn't keep the session alive. The Beast ping timeout stays in place for links that are simply gone.

When a limit is hit I want a clean close, not `shut()`. The client library reconnects and rejoins the channels it still wants, and a rejoin makes the app pull, so nothing is missed. `close_for` marks `closing_`, cancels the watch and unsubscribes the channels that have a hub handle. Joins still waiting for the hub have none to drop. It also discards every queued frame except the one being written, keeps `out_bytes_` consistent, and stores a normal close reason that names the limit. `write_next` sends `async_close` once the queue drains while closing, and finishes with `shut()`. `send_frame` refuses new frames while closing. The read handler must not call `shut()` when its read ends during closing, because that read ends with the client's close frame and the close itself finishes the session. It also must not re-arm the read. `shut()` cancels the watch as well.

The liveness clock is reset in the accept handler so time spent in the handshake isn't charged. The counter and `kMaxSessions` go away. Instead `realtime_accept` receives the connection's place under the gateway caps as a `shared_ptr<void>`. It hands that to `Session`, which holds it in `place_` until destruction, and to `refuse`, which holds it until the error reply is written. The stub `realtime_accept` in the build without realtime takes the same parameter. How the gateway creates that place is still something to look at.

Config gains `realtime_idle_s` with a default of 600 and `realtime_silence_s` with a default of 120. They are read from the two environment variables, parsed with an upper bound of seven days, and zero is rejected with an error. The silence default leaves room for a hidden page whose timers may run only once a minute, against the library's 25 s heartbeat.

Tests should pin down several things. A heartbeating client with no channel is closed with a normal close code after the idle limit, and a joined one is not. A client that sends nothing is closed after the silence limit even while it answers pings. Leaving the last channel starts the idle clock from that moment. Frames queued at close time are dropped except the one in flight. The connection's cap place is released once the session is destroyed. Zero limits are rejected at startup.